Long-running network code keeps using whatever time source was active when it started. If the process-wide time source is replaced while the request reader loop is running, or while a send is waiting on a slow peer, that code keeps reading the old clock. Replacing the clock should take effect immediately in running loops, so timeouts and deadlines follow it.

Right now `httpConnection::sendAll` and `requestReader::run` both bind a `pcudata::timeSource&` from `pcudata::timeSrc()` once, on entry, and use that reference for every `nowUs()` and `realWaitUs()` call afterwards. `run` loops forever, so its reference is fixed for the life of the thread. `sendAll` can spin through several poll waits before its deadline. If the global source is swapped, probably by tests installing a fake clock or by restoring the real one afterwards, these loops keep computing deadlines and poll timeouts from the old object. If that object has been destroyed, the reference may even dangle. The simplest fix is to drop the cached local and call `pcudata::timeSrc()` at each use.

The deadline in `sendAll` is still taken once from whichever source is current at entry. A swap in the middle of a wait can make the "now" and the deadline come from different clocks, and I accept that. Other long-lived loops that cache the clock the same way still need a look. A test should replace the time source while `run` is blocked in poll, or while `sendAll` is waiting, and check that later timeout calculations use the new source.